The accessibility test walks every screen and dialog and checks that each focusable or pressable control has an accessible name. It does not yet reach the diagnosis path: the screens you get to from a trouble code. These are the code details, the wiring diagram, the diagnosis screen, the manual browser (which now has back and forward buttons) and the procedures list. Clicking a code now opens real screens instead of a "not available" message, so these screens need the same coverage. A screen-reader user should hear what every button on them does.

The accessibility test file already opens the bar screens through Open and checks them with Inspect. Inspect collects unnamed controls into the unnamed list, and the existing test then asserts that list is empty. Until now, clicking the details column on the trouble codes screen only showed "ScreenNotAvailable", so there was nothing further to inspect. That click now leads to CodeDetailsScreen, and the manual browser gains cmdBack and cmdForward buttons. New controls like these are exactly where a missing name slips in, so I want a second test that walks the whole chain.

To reach the code details screen I need a flagged code in the grid. I open the DTC screen and feed a fault list through Binding().OnNewFaults using the ReqID of the "ReadCurrent" item, with "C1202/". Then I call ProcessEvents and click cell (1, 6), the details column. I wrap the fault injection in a lambda because the diagnosis screen probably reads the codes again when it opens. So I send the same faults a second time after pressing DiagnoseButton, before pumping.

From the details screen I press DiagramButton, inspect whatever CurrentScreenWindow is, and close it with CloseScreen to return. Then I press DiagnoseButton and inspect the result. The manual browser is a separate top-level window rather than a screen. I open it through OpenManual with "codes.htm#P1202" and find it among QApplication::topLevelWidgets by its object name, "frmManualBrowser". If the manual page is absent in the fixture, the loop simply finds nothing. That is a weak spot I accept rather than failing on fixture data. DiagProcsScreen may not be reachable by clicking in this flow, so I construct it directly and show it through ShowScreen.

The test needs the headers for code details, diagnosis procedures and trouble codes, plus QPushButton for click(). It should pin down two things. The details click must land on a CodeDetailsScreen, checked with ASSERT_NE. And across all five screens, no control may be left in unnamed, with the list joined into the failure message so each offender is named.